When `-o/--output` asks for a vector drawing, the renderer is never told to write one. The render settings only come from the scene file and `--set`, and the output path is treated purely as a picture. Choosing a vector output on the command line should switch the renderer's vector writer on and point it at that file, so drawings can be produced without hand-written `--set` assignments.

Right now ApplyRenderSettings applies the scene's render settings and then the `--set` assignments, each through SetRenderSetting, and reports a failure prefixed with its source. Nothing turns the output plan into renderer settings. The output checks and the frame loop are being taught about vector plans, but the renderer itself would still not write the drawing. I'll derive name/value pairs from the plan with VectorPlanSettings and apply them through the same SetRenderSetting path. That avoids a separate code path that pokes the paramblock directly, and it keeps validation and error text consistent.

Order matters. I put these settings after the scene settings, so the command line overrides the file, and before `--set`, so an explicit `--set` can still fine-tune the writer. Errors get the "-o/--output: " prefix so users know which flag caused them. For a non-vector plan, VectorPlanSettings should probably yield nothing, leaving today's behaviour unchanged. Tests should pin the precedence: scene, then output, then `--set`. They should also cover the error prefix and confirm that a raster output adds no settings.